If the program is killed during its first start, or the backup fails part-way (for example, the logo's path cannot be resolved), it leaves a half-filled working folder behind. That folder's existence is the only sign that the backup was taken, so every later start skips the backup, and the system's original login image and logo may never be restorable. Unfinished copies can also leave stray temporary files behind. An incomplete backup should never count as taken, the next start should retry cleanly, and an earlier version's backup should not be lost.

Today copyBackup creates the working folder and its four subfolders in place, then copies the image and logo into them. Any failure or kill after the first createFolder leaves the working folder in existence. openSequence then sees it and decides this is not a first start, so the incomplete backup is treated as complete from then on. The existing test shows this: when the logo path fails to resolve, the image has already been copied into the real working folder. Cleaning up on failure would not be enough, because a killed process runs no cleanup.

So I'll build the whole tree under a temporary sibling folder (the building folder from ArtworkLocations). copyBackup takes that handle and creates the subfolders from one list of names. placeWorkingFolder checks isWhole, meaning every subfolder exists and both original files are present. If so, it renames the tree into place; if not, it removes it so the next start tries again. A rename is the single step that turns "not taken" into "taken". At startup, removeLeftovers deletes any leftover building folder and any unfinished-copy temp files (those with kUnfinishedCopyPrefix) inside the working folder's subfolders. It has to run before openSequence computes firstStart.

On 10.5 and 10.6, an earlier version's backup may be waiting. In that case takeBackup must not place the folder. takeOverEarlierBackup copies the old image in, then places the working folder, and only afterwards removes the old Preferences folder, so a kill at any point keeps one good source. If the takeover fails, the fresh backup is still placed. The check moves out of MainWin into earlierBackupWaiting. Tests should pin down two cases. A failed takeBackup must leave Library completely empty. A missing old image folder must show problem #110, keep the prefs folder, and still put the current system image in place.